Several filter source files each carry their own private copies of the same small helpers. These include turning a success flag into an operation result, the row-copy worker, the background estimate that preserves the plane's flag, plane allocation, progress forwarding and parameter field construction. The copies have already begun to drift apart. They should live in one place, so that every filter behaves the same and a fix reaches all of them.

In this file the only duplicated helper is a local Result(bool) in the anonymous namespace. It maps true to TOpResult::Done and false to TOpResult::Failed. The border overwrite step returns it around run.ProcessPlanes, and the distortion step returns it around CorrectDistortionImage. Most of the sibling filter files define the same function again, along with kCopyRow, BackgroundOf and Field, and some also NewPlane and Proceed. The copies are not identical. One NewPlane also checks Width and Height after allocation and the others do not. One Field defaults decimals to true and another has no default. That drift is the reason to share them: a header, processing/IPCommon.h, that every filter file includes.

I am naming the shared mapping StepResult rather than keeping Result, which is a generic name and could clash once it sits in a shared header. This file then includes the header, drops its local copy and calls StepResult in both places. Behaviour here must stay the same: true gives Done and false gives Failed. The early return of Done when there is no WCS or SIP is untouched. For the other files I still need to settle which NewPlane check and which Field default the shared versions keep, and make sure no caller relies on the other form. A test should pin down that a stopped run still yields Failed and a completed one yields Done.